Today the program guesses whether it can show a window by looking only at environment variables. When one is set but the display cannot be reached, or the requested window system fails to load, the toolkit aborts with its own fatal notes instead of a clear message. Starting without a usable display should print the program's own explanation and exit with status 1. Callers should be able to choose that text.

`displayAvailable` returns true as soon as `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, so it says nothing about whether a display can actually be opened. The only real test is constructing `QApplication`. I will make `init` take a `noDisplay` text, defaulting to a generic message held in the header, and drop `displayAvailable`. Callers of it still need a look. While the application is being built, I will install a message handler that holds messages back. A fatal message means the toolkit will abort once the handler returns, so the handler writes the text to stderr and calls `_Exit(1)`. On success, the held messages go to the previous handler. Only the category survives the replay, not the file or line.

The toolkit may log from its own threads, so the trap needs a mutex. I will also document that an exception escaping `runFrameworkInitialization` reaches the caller. Tests should cover an unreachable `DISPLAY` and an unknown platform, checking for exactly the given text and status 1. They should also check that warnings still appear when start-up succeeds.